The window test file has grown hard to read and extend. The end-to-end play test keeps its own private helpers for dragging cards and for summarising pile counts, so other tests that want to drag or check the piles would have to copy them. The keyboard test that wins the sorted deal spells out about 150 moves in a wordy "send p1; move p7 p2; …" script that fills a screenful. I want the drag and pile-count checks shared by every fixture-based test, and the winning script written compactly, with each test's keystrokes and expectations unchanged.

Right now `TheWindowFromStartUpThroughPlay` defines a `drag` lambda. It presses on the table and records the window surface's pixels. It moves to the midpoint and expects the pixels to differ, since the cards should follow the pointer. Then it moves to the target and releases. A `check` lambda builds a string from the counts of tableau 1, 2 and 4, the waste and goal 1, and appends " carried" while `Dragging` is set. Both capture `this` only to reach `g()` and `table()`, so they belong with the fixture and not inside one test.

I'll move both into `AppFixture` as members, probably in the shared fixture header, which still needs a look. The drag member has to keep the midway pixel comparison and its "the cards follow the pointer" message, because that is the only place the test shows that painting tracks the pointer mid-drag. The counting member must produce exactly the old format: digits for the five piles in the same order, then " carried" when a drag is under way. Then expected strings such as "12540" and "12450" stay valid. In the test, `check` keeps its screen comparison and only swaps the inline counting for the shared call. Every `drag(...)` call becomes the fixture's, including the one run under the flight event filter, whose paint count of at least 25 must be unaffected.

For the keyboard test, the old script is a verb and a source, plus a destination for moves, with semicolons that the loop strips again. I'll use one token per move. The first letter is s, a or m for send, act or move. Next comes the source. For a move, a dash and the destination follow. Tableau piles are bare digits, W and S stay letters, and ".n" still marks depth, as in "m7.4-2". The loop splits on '-'. When there is no dash, `find` gives npos, so `substr(1, to - 1)` takes the rest of the token, and the check `to < move.size()` correctly skips the second walk.

`walk` has to accept the shorter names. It already cuts at '.', and now it also turns a leading digit into the "p" name that `PileNo` knows, while W and S pass through as before. I'm probably relying on `PileNo` taking "p1" through "p7", "W" and "S", as the old script did. `std::isdigit` is given a plain `char`. Every token here is ASCII, so that's fine, but casting to unsigned char would be more careful. I also need to check that `<cctype>` is reachable.

I'd rather not write a small parser or a table of move structs. The token form stays on one line per few dozen moves and reads like notation. It also needs only `std::string` calls in a loop that already exists. Keeping the verb letter first means the Ctrl modifier choice is still a one-character test.

Rewriting the script by hand is the main risk, so I'll check it carefully. The token count, order, depths and W/S letters must all match the old sequence exactly. A dropped or transposed move would leave the deal unwon, and the test would fail late with a confusing message. The existing assertions already cover this. The first-move check on the spoken pile names pins the opening send of the ace, and the win at the end pins the whole sequence. The play test's count strings after drop, undo, Ctrl+Z, the refused drop and the release outside pin that the shared helpers behave as the inline ones did.